The file locator keeps a folder listing for every folder name a model mentions, even folders that do not exist, and keeps a separate copy for each spelling of the same folder. That memory is never counted against the load's memory limit. A hostile or broken model can therefore grow the cache without bound. Cached listings should stay bounded and be counted against the load's budget, while lookups still work.

Today `List` takes the folder string as written and uses it as the cache key. It creates the entry with `listings[folder]` before it even tries to iterate. A missing folder therefore leaves an empty listing behind. One real folder reached through `..` segments or links is listed and stored once per spelling. Nothing charges this to `LoadBudget`. A worker that names endless missing folders, or one folder by endless names, grows the cache freely.

My plan is to resolve the folder with `fs::canonical` first. If that fails, or the resolved path is a kernel path, `List` returns null and nothing is stored. The resolved name becomes the cache key. The folder is listed into a caller-supplied scratch map while a rough cost is summed: a fixed cost per listing, plus a cost per entry and the name lengths. That cost is charged to the budget. If the charge is refused, the scratch listing serves this lookup only and is not kept. Throwing would fail the whole load over a cache, so I avoid that. `Find` gains an optional budget parameter, and over-long names should find nothing.

Elsewhere, `FileHandler` passes the handler's budget into `Find`, and the Assimp handler creates its `LoadBudget` before any files are opened. Tests should cover these cases:
- Many spellings of one folder give one entry in `ListedFolders`.
- Missing folders never appear there.
- A tiny budget still finds files but stores no listings.
- Kernel folders are never listed.